Web resources carry no statement of what a request must hold before their handler runs, such as nothing, a live session, or a particular account right. The request gate therefore can't tell which rights each resource needs. Each registered resource should keep its required right, and the registry should be walkable so every entry can be checked.

Today WebResRegister copies each row's path, up to its terminator so the padding stays zero, and its handler into a registry slot. It then marks the slot in use, bumps count and raises high. FindWebRes looks a path up, but nothing lets a caller visit the registered entries in turn. Now that WebRes gains a right field, the registry has to store it along with the path and handler. Otherwise every registered copy keeps the zero value, Unset, and the gate would refuse the resource. Copying it next to the handler in the same loop is the natural place.

For walking, I'd rather expose a single-slot accessor than hand out the slots array. WebResAt returns null for a negative slot, for anything at or past high, and for a slot not in use. That way freed holes and slots never used look the same. A test should register a table, check that WebResAt yields each row's right, and check that free and out-of-range slots give null.